Message box titles and window captions in the conversion utility are typed out as literals in many places, and their texts already differ slightly. I want each title defined once and shared, so they stop drifting apart. Every title users see today must stay exactly as it is.

Today `convertdb` passes the literal "Filomar Conversion Utility " (with a trailing space) to `ShowMessage` in two places. One is the "cannot be converted" exclamation and the other is the "has been converted" information box. Another file already holds this exact text as `kRunTitle`, but inside an anonymous namespace, so `convertdb` cannot reach it and repeats the string. I'm moving the titles into one shared header and including it here. `kProgramTitle` also moves there.

Reusing `kProgramTitle` is tempting, but it reads "Filomar 5.0 Conversion Utility" with no trailing space. Switching to it would change what users see. The "Filomar 5.0 Conversion Utility " text used when the STANDARD database's record files are refused also gets its own name, and the lowercase-"conversion" cancel title stays separate. The form captions in `login`, `frmProgress` and `DBSelect` switch to `kProgramTitle`. A test should check that both `convertdb` message boxes carry exactly "Filomar Conversion Utility ", trailing space included.